On a desktop with more than one monitor, the viewer sizes and places the picture by the whole X screen. With two monitors stacked, as GNOME sets them up, full screen centres the picture across both, so it lands partly off the visible monitor. A large --scale or --scale=auto can also pick a size that no single monitor can show. The picture should be sized and centred for one monitor: full screen on the monitor the full-screen window appears on, a window on the primary. Refusals should then say "the monitor has room for …" rather than "the desktop".

Today `choose_screen` takes a single `screen_size` called the desktop, which is the whole X screen's size. The room for scaling is that size, or 90% of it each way for a window. Full screen keeps a mode of that size and centres the picture in it. When the screen spans several monitors, that room does not match anything the user sees. Two 1920x1080 monitors one above the other make a 1920x2160 screen. The picture is then centred 540 pixels too low, and `--scale=6` is accepted even though 1200 rows cannot fit on either monitor.

The fix is to give `choose_screen` both the whole screen and the facts read from the display: the video mode, the RandR monitor at the screen's corner, and the primary monitor. The program already reads those facts once and can pass the same value on, rather than reading them again later for the key repeat delay. I keep the whole screen as its own argument because the full-screen mode falls back to it when no video mode is known. In the case where there is no video mode and the primary sits at 1920,0, the mode stays 3840x1080 while the picture sits at 2080,40, centred on the primary. Another design would collapse everything into one "effective monitor" size before the call. That would lose the difference between the mode and the place where the picture goes, so I don't take it.

In the test harness, `outcome` needs a desktop description richer than a size. A small `desk` struct holds the whole screen, an optional video mode, and the corner and primary monitors, all defaulting to empty. With it, the existing cases need only an extra brace, and the new cases stay readable. The harness builds the facts with an empty first member, which is probably the repeat delay, since `choose_screen` does not care about it.

The fallbacks need careful cases. With no monitors known, the video mode stands in: 1920x2160 with a 1920x1080 mode gives full 1920x1080 at scale 5 centred at 160,40. A window with `--scale=auto` gets 1280x800 from 90% of the mode, and 1920x1200 when a 2560x1440 primary is known. A video mode larger than the corner monitor, such as 1280x800 over a 1280x600 monitor that RandR has since resized, must fit the picture into the monitor. That gives scale 3 at 160,0 in a 1280x800 mode. When no video mode is known, full screen is centred on the primary.

Unknown sides change behaviour too. Before, `--scale=7` on a 0x1080 desktop passed, because any zero side made the room unknown. Now each side counts on its own: a known 1080 height refuses 1400 rows, and the message prints the unknown width as "?". The test keeps a passing `--scale=3` case on the same desktop next to it. The refusal wording changes from "desktop" to "monitor" throughout, and the existing expected strings have to follow.

The tests should pin down every fallback order: the corner monitor versus the video mode for full screen, the primary versus the mode for a window, and the whole screen when nothing else is known. They should also pin down the per-side refusal with its "?" and the offset of the centre when the monitor is not at the origin. The end-to-end suite should probably gain a run on stacked dummy monitors to check that the placement matches what the library's full-screen window actually does.